The screenshot tool only captures the Jobs tab after a database is open, with the picture panel closed. It should also capture the window before any database is opened, and the picture panel opened on its recycle bin. That way the docs and reviews show those states as users see them.

The screenshot program resizes and shows the main form, opens the chosen database, switches to the second tab and shoots jobs_top.png. It then moves on to selecting part 200 in the card view. The empty window before opening never gets captured. Neither does the picture panel, which now sits on the Jobs page and is opened from the menu rather than built standalone.

I can get both states without touching any widget internals. I shoot jobs_nodb.png right after show() and before OpenChosenDatabase. After jobs_top.png, I find the mnuRepository action by object name and trigger it, which opens the panel on the recycle bin, and shoot jobs_bin.png. Then I trigger mnuImages, so the panel is back on its images page before the later card shots. Going through the real actions keeps the pictures in line with what a user does, and the tests drive the panel the same way. One catch: findChild returns nullptr if those action names ever change, so the names must stay in step with the form. I also need the QAction include.